When the language changes while the What's New sheet is open, the release notes stay in the language the app started with. The sheet's title then shows in the new language and its lines in the old one. The notes should follow the language on screen, and the same releases should still be offered as before the change.

Right now the Updater constructor builds whatsNew_ once, using Loc::code() at startup. It takes either the unseen releases or, if none are unseen, only the notes of the running version. whatsNew() just returns that vector. After a live language switch the sheet rebuilds its title in the new language, but it gets the stale notes back. I can't simply rerun the startup selection when the language changes, because whether notes count as unseen depends on what Changelog::unseen reads from the defaults. Once the sheet has been seen, that result may no longer be the set that was offered.

So I'll record the ids of the offered releases once, in the constructor, in offered_. I'll also remember the language the notes were taken in. Then whatsNew() compares that language with Loc::code(). On a mismatch it fetches all releases in the new language and keeps only the offered ids. This needs whatsNew_ and the language to be mutable, because whatsNew() is const. The accessor moves out of line. A test should switch to German while the sheet is open. It should check that the German title and note lines show with the first English line gone, and that the offered ids are the same before and after the switch.